On forms today, Tab moves through controls in Qt's default order, not in the order they sit on the form. When a form opens, focus is not put on the first control by position. Two controls that share an access key are not told apart. Tab should follow the controls' layout, a form should open with focus on its first control unless it already set focus itself, and clashing access keys should be parted when the form is shown.

Right now FormWindow leaves tab order and initial focus to QDialog, which uses the order the widgets were created in. Forms built from positioned controls expect Tab to follow position. The dialog also never checks for duplicate access keys. I'll override showEvent so it first calls ResolveAccessKeyClashes on the window. Then, only if focusWidget() is null or is the window itself, it focuses the first entry of TabStops with Qt::TabFocusReason. That way a form that set focus on purpose before showing keeps it. After that it calls QDialog::showEvent. focusNextPrevChild hands off to MoveFocusByTab, so Tab and Shift+Tab use the same position order. This means the window doesn't have to keep rewriting setTabOrder chains whenever controls move.

An empty stop list has to be handled: then nothing gets focus. The header needs both overrides declared, and its comment should mention the new behaviour. Option buttons move through their group with the arrow keys, following the same position order. Tests should pin down the first-stop focus on show, that a focus the form set itself is kept, Tab and Shift+Tab order by position, and that clashing access keys are parted.